The preset library tests can only save presets from the fixture's own processor, so every saved file sounds the same. Tests need presets that differ audibly, for example in attack, and saved independently, so that loading, switching and change detection can be checked against real differences.

The LibraryFolder fixture holds a temporary root and a Kivo_ChoirAudioProcessor, and it helps build preset files in the presets() folder through the temporarypresets helpers. Each preset written from the fixture's processor captures the same state, so a test cannot show that loading one preset changes the sound or that two presets differ. I add two small helpers. The first sets the fixture processor's attack in milliseconds, going through the parameter at params::Index::attack with convertTo0to1 and setValueNotifyingHost so listeners fire as they would for a host edit. The second builds a separate processor, sets its attack the same way and writes it with temporarypresets::write, as if that file had been saved earlier.

I use a separate processor for writing so the fixture's live state stays untouched. Attack is a good single parameter because it is a plain scalar. A test should pin down that loading a written preset brings the fixture's attack to that preset's value and that presets with different attacks are told apart. I still need to check that temporarypresets::write takes a processor this way.